In an 8-bit document, a name whose bytes happen to form valid UTF-8 is shown as UTF-8 in the window caption, so it looks different from how the document stores it. Names should always be shown in the document's own encoding. Also, changing the symbol size of the selection does not mark the document as changed, so the change can be lost on close without a save prompt.

Today `Caption` calls `ShownText(t->name)`, which guesses each string's encoding on its own: anything that forms UTF-8 is shown as UTF-8, and everything else as 8-bit text. The document's encoding should decide this once, when the file is read, and it should be kept on `VyxDocument` as `textEncoding`. So `ShownText` needs the encoding passed in, and every caller has to change with it: the caption here, the drawing of thing names, labels and link names, and the caption in window creation. `Caption` only reaches the name when `refinedThing_` is set, and I dereference `GetDocument()` there on the assumption that a window showing a thing always has a document. That assumption probably holds, but I should check it.

In `OnSymbolSize`, the loop calls `SetSizeFactor` on each selected figure whose factor differs, and the function never sets the modified flag. I'll have `SetSizeFactor` report whether it actually resized the figure. The flag should be set only when at least one figure changed and `GetDocument()` is non-null, so a selection that is already at that factor leaves the document clean. Tests should cover three things. An 8-bit document with UTF-8-shaped bytes must show them as Windows-1252 in the caption. A size change that alters nothing must not mark the document modified. A real size change must mark it.